Typing into the search boxes re-reads the catalogue file on every keystroke. On large catalogues this makes filtering feel slow. I'd like searches to be answered from the entries already loaded whenever nothing could have changed the catalogue. Any change made outside this window, whether by another program, a second window, or the file being rewritten or replaced, must still show at the next key.

Today loadList always calls catalogue_.begin() and builds the SQL, and unless the SQL holds a NUL or half a surrogate pair it runs catalogue_.query() row by row into ListView1. That happens even when the previous whole load already holds every row a narrower search could return. I plan to keep the rows of a whole, unfiltered load in an object the window owns, held through a unique_ptr so the header only needs a forward declaration. Before opening the file, loadList asks it whether it can answer the query. The query records the search texts, the sort, and whether the sort reverses. If it can, answerFromSnapshot fills the list from memory, and it returns false to fall back to reading the file when the snapshot turns out to be stale. A whole load read from the file is then kept by keepWholeLoad. To reproduce the list exactly from memory, each field's storage class has to be captured before its text is read, because reading can convert the value. So addItem takes the kinds too. The snapshot also needs hooks around the statement: one before the query runs, and one for this window's own delete, so that a delete keeps it valid.

Tests should cover each outside change: insert, update, delete, another window adding, the file rewritten in place, and the file replaced. Each one must make the next key read the file again. Only our own delete may keep the snapshot, and an outside insert followed by our own delete must not. A listSnapshot() accessor lets the tests check whether the entries are held. I should probably also check that assistive tools see the sorted list at once.